When a caller in FileOpenAhead waits for a row that is still being opened, it spins for a long time before sleeping. On machines with few cores, that spinning takes CPU from the thread doing the open and slows things down. The wait should stay cheap and stop competing with the worker.

FileOpenAhead::WaitUntil spins up to 4096 times, checking the condition and presumably calling CpuRelax between checks, before it falls back to sleeping. The comment justifies this on the grounds that an open takes microseconds. That assumes the thread doing the open has its own core. When cores are few, the waiter's spin competes with that thread, so the open it waits for finishes later. The 4096 figure is also a bare literal with no name.

I keep the short spin, because a handful of checks still catches a row that is just about to finish without paying for a sleep and wake-up. I cut it to 64 and give it a name, kSpinsBeforeSleep, in the anonymous namespace. I also rewrite the comment so it says why the spin is short. Dropping the spin entirely would give up that cheap early exit. The sleep path after the loop stays as it is, so correctness does not depend on the count. A test should confirm that Take still returns once a row finishes, both when it is ready inside the spin window and when the waiter has to sleep.